The bank-project migration does not account for everything it leaves out. A train keeps one reading per date, yet FROM can hold several readings of a train at the same date and time, sometimes stored in different forms such as with or without seconds. Readings whose project train has no project row in FROM are left behind without a word. When a run stops, it prints only the bare failure, so nobody knows which trains reached TO. AvgConc and Density are also written as 0 instead of FROM's values. Every reading should be accounted for, and a stopped run should say what TO now holds.

Today copyReadings copies every FROM reading of the train and counts only copied and normalized. Nothing compares dates within a train. Readings of a ProjectID or TrainNumber with no FROM project row are never reached, because the run walks the project rows. MigrationResult can report failures, through failed and firstFailure, but not omissions. On a stop, the command-line tool prints r.failure alone. Migrate2BankProject also writes 0 for AvgConc and Density where it could use fromValue like the neighbouring columns.

I will pass a sameDate counter into copyReadings so it keeps the first stored reading of each date. Dates have to be compared to the second after normalizing their form, because "2021-03-02 00:45" and "2021-03-02 00:45:00" are the same moment. Readings TO already holds for the train count as taken dates, including TO readings whose project row is missing. The exception is a train whose TO row was replaced, since its readings were deleted with it. I will record that in a trainReplaced_ flag, set when the train's transaction opens. A separate countOrphans pass counts the FROM readings of no project train and lists their trains as "<id> train <n>". For stops, I will record each project train as it commits into copiedWhole, and the one under way into stoppedAt. The stop message can then name where it stopped, give the failure's own words, and list what TO now holds, or say TO is unchanged. Two text helpers build these messages, so the tool and any view word them the same way.

Orphans are readings not migrated, so the tool should exit 1 for them, as it does for failures. Same-date readings are dropped by rule, so they only get reported. Tests should cover two-bank, merge, merge over an existing TO train, and merge beside TO readings without a project row. They should check which notes survive, the left-out text, and that a Null AvgConc or Density arrives as Null.